The menu tests, and several other game tests, reach the sound switch through `g->settings[5]` and compare it with bare numbers 0 to 3. A reader has to already know that slot 5 holds the sound mode, and which number means off, music and effects, effects only, or music only. The tests should say what they mean. They should refer to the sound setting and its modes by name, agreeing with the game's own meaning for each value. What the tests check must not change.

Today the menu tests set and read `g->settings[5]` directly. `SoundSwitchTurnsEffectsOnWithAClickAndOffSilently` starts at 0, expects 1 after one click and 0 after the next. The four-mode test starts at 0 and walks through 1, 2, 3, 0. Each test restores 1 at the end. The meaning lives only in comments and skip messages, such as "Off, music and effects, effects only, music only". Nothing ties the number 5 or the values to the game's own definition of the setting. The same magic index appears in the screens, start-up, sound, music and play-support tests.

The cause is simply that the sound slot and its modes have no names the tests can use. My plan is to take them from the shared `game/sound_setting.h` in the `korvane` namespace. `kSoundSetting` is the index. The modes are `kSoundOff`, `kSoundMusicAndEffects`, `kSoundEffectsOnly` and `kSoundMusicOnly`, matching 0, 1, 2 and 3 as the existing comments and assertions describe them. The game code and the tests then read the same definitions. A local constant in each test file would only spread the magic number further.

I'll replace only the places where a single named mode is meant. That covers the initial `kSoundOff` and the `kSoundMusicAndEffects` restore at the end of each test. It also covers the expectation after clicks in the on/off test and the index in every access. Where the tests iterate over modes, I'll keep the integer sequences as they are: the `Step{1, true}…` table here and the `{2, 3, 0, 1}` lists elsewhere. The same goes for the credits test's `vl_Korvane_HasMusic == 1 ? 2 : 0`, since it encodes the cycle order. The mark checks (`want.mode == 0 ? 5 : 4`) also lean on the numeric value. Forcing names into those would need a mode-sequence helper, which is more than this cleanup needs. The constants are probably plain ints, so `ASSERT_EQ(g->settings[kSoundSetting], want.mode)` still compares like with like.

The other test files need the same treatment, and each needs the include and the `using` lines for just the names it uses. The start-up test checks that creation leaves the setting at `kSoundMusicAndEffects`. The sound-effect rotor test walks off, music-and-effects and music-only, and expects no effect in the last. The music test sets each mode in turn and restores music-and-effects. The play-support setup in `ReadyInMenu` puts the sound back to music-and-effects. In the screens tests, a saved state of effects only must click back to off when there is no music. I should also check that other slots, such as `settings[10]` to `[12]` in the start-up test, are left alone. They are a different concern.

An edge case to keep in mind: the value must still be read correctly when the build has no music. In that case the switch toggles only between off and music-and-effects, and effects-only from an old state steps to off. The names must not hide that asymmetry, so those expectations stay exactly as they are.

No new behaviour needs a test. The existing assertions are the specification, and they should pass unchanged with the names in place. What matters is that every place that leaves the setting changed still restores it to music-and-effects. Otherwise later tests in the same process, which share `g`, would start from the wrong mode. I'll compare each restore before and after to confirm that.